When the game gets SIGTERM or SIGINT (from a session logout, a service manager, or Ctrl+C in a terminal), it should leave the same way as when the player picks Quit. That way the settings the game saves on quitting are written, and the exit is normal with code 0. It should not be cut off by the default signal action, which would lose whatever Quit would have saved. This has to hold even when the signal arrives during a first run, while the welcome dialog is still waiting for input.

The shell-level test I'm pairing with this shows the intended shape. A signal leads to a closeRequested call on the application, made from the frame loop and not from inside the handler. The application then goes its own way out: on the next frame it calls requestQuit, and exitInstance follows. When run returns, the signal disposition goes back to SIG_DFL. Here, in the end-to-end run test, I want to pin the user-visible outcome on the real executable rather than on a recording shell. I could simply check that the process dies, but that would pass even under the default disposition if the exit status were ignored. So I assert three things: NormalExit, exit code 0, and the settings file showing Quit's effects.

For each of SIGTERM and SIGINT, I remove the ini and seed timeoutValue with 24 so there is a prior setting to keep. Then I start the game with --headless --trace and wait until at least two trace JSON files exist, which proves frames are running while the welcome dialog waits. After that I send the signal with kill and wait up to 10 seconds. The firstTime check, with default 1 expected to read 0, shows the Quit path ran. The timeoutValue check shows Quit did not clobber an existing key. SCOPED_TRACE makes it clear which signal failed. I need csignal for SIGTERM, SIGINT and kill, and it is worth checking whether pid_t and kill also need an extra header on every target.